A download whose file type happens to be a device name such as "aux" currently gets that type mangled, because the type is cleaned as if it were a file name. The part after the dot should stay as it is, since a device name does no harm there. Also, the skip policy should check for an existing file at the same path the download will actually be written to.

Today SanitizeFileName strips forbidden characters, trims dots, and runs withoutDeviceName. It then caps the result to kMaxNameAnsiBytes and kMaxFileNameBytes minus the suffix reserve, and trims dots once more. 重命名保存路径 uses this same function for the type, so "aux" becomes something else, even though only a device name before the dot matters. I'll move the body into an internal cleanNamePart that takes a stem flag, with the device-name step applied only when the flag is set. SanitizeFileName passes true, and a new SanitizeFileType passes false and gets declared in the header. The length caps and the final dot trim still apply to both, because a cut can end on a dot.

Separately, 确定是需要下载 builds its own raw folder + name + "." + type. That can differ from the path the transfer really writes, for example when the name cleans away. It should ask 重命名保存路径 with the overwrite policy instead. Tests should check that "con" with type "aux" gives "/d/con_.aux", and that the skip decision agrees with the chosen path for names like "???".